`brindle check` does not report some ways a module's markers and comments go wrong. The worst case is a marked block whose markers enclose a procedure's declaration or its End statement. Brindle never writes such a block, so it must not be refreshed or stripped as if it were its own. Broken code should be reported under its own rule whatever `--require` asks for: a handler label added twice, a second procedure header, a header taken for the wrong role, or a skip comment that applies to nothing. Components that are missing or are not modules should appear in the JSON output. A run that checked no module, or was asked for no rule, must fail.

At present the marker code recognises a begin without an end, an end without a begin, and a block with other markers inside it. It does not notice a well-paired block whose lines hold a procedure boundary. That case matters most, because refresh or a removal would then change or delete a `Sub` or `End Sub` line. I add an AcrossProcedures problem to BrokenMarkers. To detect it, I scan the lines strictly between the begin and end markers. For each line I take the non-comment part, split it into statements, and classify it: a declaration if DeclaredProcName finds a name, an End if the statement is `End Sub`, `End Function` or `End Property`.

The message should name what is crossed, for example "the End of Sub A and the declaration of Sub B". To build it I use ProcOfLine and ProcedureLabel. If the module throws a VbError, I fall back to "line N". I keep only the first and last bounds and join them with " and " when their texts differ. That way, alternative declarations under `#If VBA7` name Function F once instead of twice. Because the text is now composed, ProblemOf has to return std::string rather than std::string_view. A block that encloses only an End, with a blank line before the closing marker, must also count. Refresh, remove-code and remove-markers must warn "lines 3 to 7: a marked block across … ; left as it is", exit 1, and leave the file byte-for-byte unchanged.

In check, these findings come under rules of their own: markers, duplicate, role and skip. They are reported whatever `--require` lists, because they describe code that no longer compiles or misleads. They are not optional house style. I still need to confirm how each of the other rules is wired. The skip comment needs care at its edges. A `Rem  Brindle : SKIP` with a tab-separated reason is a valid skip. `brindle: skipped` is just a word that happens to start the same way. A skip comment inside a body, or above a blank line, applies to nothing and should be reported.

For components that were not checked, the check command already logs project problems and finisher problems to stderr, but the JSON stays silent. I convert each such subject into a "missing" finding. If the subject ends in a colon and a plain number shorter than 9 digits, like `Shop.vbp:3`, it splits into file and line. Otherwise the finding lands on line 1 of the file named, as for `Notes.cls:1` when the class file is no module. I prefer parsing the subject over threading line numbers through the loaders, because the subject text is already the contract for the stderr message.

Separately, a run where every module was ignored, or where `--require ""` asked for nothing, currently succeeds vacuously. It should log a problem and exit 1. When the ignore file is the cause, the message should say that .brindleignore leaves out every one.

The tests should pin down each row's exact "line rule: message" list, with the `--require` rules filtered out. They also need to check the file is unchanged after the three writing commands. The JSON should list the missing entries in order, and both nothing-checked messages should be verified. A mirror set of selection cases in the marker tests covers blocks across procedures for both removals.